The gradient helpers in this header (sobel2, absGradient and the other declarations) sit in the global namespace. Their generic names can collide with other libraries or user code that links against this one. They should live in the project's own namespace.

This header declares the gradient routines at global scope: sobel2, which returns a Sobel magnitude sum and fills destX and destY, and absGradient, which writes absolute neighbour differences into Image32 buffers. Names like these are generic enough that an embedding application or another image library could define the same symbols and cause ambiguous calls or link clashes. The fix is to wrap every declaration in namespace lumaqc. The include of tools/definitions.h stays outside the wrapper so that Image and Image32 keep resolving from wherever they are defined. I prefer a namespace over renaming each function with a prefix because it keeps call sites readable inside the project.

The matching definitions in the implementation file have to move into the same namespace too. If they don't, the declared functions never get defined and the build fails at link time. Callers outside the namespace need qualification or a using-declaration, and those still need a look. A build plus the existing gradient tests, calling through lumaqc::, is enough to confirm nothing is left unresolved.